Right before its RMDIR, rm -rf often still lists a folder it has just emptied. The drive only skips that listing for folders it listed itself. It ignores folders the drive made (cp -r followed by rm -rf), and it ignores names created in a listed folder afterwards. The drive should answer "is this folder empty" from everything it knows about a folder's names, for a while longer than the lookup cache.

Two trackers exist today. TListedFolders works on server paths and keeps listings for kMaxAge. It only learns through Listed and Removed, so a folder made through the drive is never known empty, and a name created in a listed folder goes unnoticed. TKnownNames works on volume paths and already follows listings, mkdirs, creates, additions and removals, but it only answers Absent. I will fold KnownEmpty into TKnownNames with its own age, kEmptyAge, and drop TListedFolders. KitIsDirectoryEmpty will then ask FListings.Names() with the volume path. Probably any Clear of FListedFolders elsewhere needs a look too. In KitEnumerateDirectory, the non-caching branch has to call Names().Listed itself; I infer that Store already feeds the names when caching is on.

The catch is pruning. Make erases entries older than kFileInfoCacheTime, which would drop a folder before kEmptyAge runs out. So it should prune at kEmptyAge, while Absent stays bounded by kFileInfoCacheTime through its own age check. A test should cover the following. A folder that still holds a name is not empty. A removed folder is forgotten. Creating another folder after the cache time leaves the older entry known empty. A trailing slash names the same folder. Absent ends at the cache time but KnownEmpty holds until kEmptyAge. A folder made through the drive counts as empty, an unknown folder does not, and an Added name ends emptiness.